When the station runs several ports and is given relative names, such as a settings file or image path relative to the launch directory, only the first port reliably finds them. Each port's start-up switches to its image's directory, so later ports resolve those names against the wrong place. Relative names should mean the same files for every port, so multi-port runs upgrade every box and save settings to the intended file.

Today the QtStationSession constructor builds its SettingsStore straight from options_.settings (or DefaultSettingsPath()) without anchoring it anywhere. Each port's start-up makes its image's directory current. After the first port starts, a relative name like "conf/settings.ini" or "images/box.bin" therefore points into some image directory. That is probably the old image's directory taken from the settings of an earlier run. So later ports, and the final save, look in the wrong place. The cause is that the process working directory is shared state, and port start-ups change it.

I'll capture CurrentDirectory() once, before any port starts. I'll resolve the settings path with AbsolutePath against it, and store the value on each port as Frm().settings.StartDirectory. Then the port's own code can resolve the image name and other relative names against it. I prefer this to restoring the directory after each start-up, because the ports run concurrently. That per-port resolving still needs a look in the port code. SettingsPath keeps the raw option, so it is unchanged. A test should set up old settings that point to a different image directory, start two simulated boxes with relative settings and file names, expect "Upgrade End" once on each panel, and check that the saved FileName is the new image.